Every poll of the reading stream builds fresh vectors for the telegrams it hands out, and the stream polls often. I want it to keep and reuse that storage instead. One case must not break: a consumer of telegramsReceived that spins an event loop, such as a message box, can bring the next poll in the middle of an emission. The consumers after it must still get the chunk that was being handed out.

Today readingsOfChunk returns a new vector each time, and it first fills a separate vector of times from telegramTimes. So every poll costs two allocations before anything is emitted. My plan is to add an overload that fills a caller-owned vector through forEachTelegramTime, so no times vector is needed. The stream would keep one such buffer as a member and emit a const reference to it. The catch is reentrancy. Qt calls the connected slots one after another. If one slot shows a message box, its event loop can deliver more bytes and run receive() again. A single reused buffer would then be resized and overwritten under the outer emission, and later slots would see the wrong chunk. Worse, the reference they hold could point at reallocated storage.

So the reused buffer must not be the one in flight during a nested call. I would move the buffer out for the length of the emission, or fall back to a fresh vector while an emission is running, and put the storage back afterwards. The common case keeps its capacity, and the nested case costs only an allocation.

The test should connect a first slot that calls receive once with another telegram from inside its first emission, and a second slot that records what it is given. The second slot must see the nested chunk {40100} and then the intact outer chunk {40000, 40001}. The fixture's collector should show 40100 and then 40001.